In a chat, choosing the contact card item from the "+" panel opens a "选择联系人" placeholder screen whenever the program has not registered its own user picker, and nothing does by default. The user is left stuck behind a screen that has no way out, and no contact card can be sent. Without a custom picker, the chat should open the contacts layer's organisation-tree picker, in transfer mode when asked. Choosing someone there should send that person's contact card into the chat, the same as a custom picker does.

Today ChatCompanions::makeUserPicker calls makers().userPicker when one is installed, and otherwise returns placeholder("UserListVC", "选择联系人"). The program installs no picker into the chat, so the contact card item always falls to that dead end. The contacts layer already hands out a tree picker through ContactsScreens::shared().makeUserListVC(delegate, isTransfer), and that seam gives its own placeholder until the real layer is installed. So calling it keeps the no-contacts case covered without me writing a second fallback here.

The mismatch is in the callbacks. The chat side gives a std::function<void(const std::string&)>, but makeUserListVC wants a UserListVCDelegate*. I'll add a small relay in the anonymous namespace, a QObject that implements selectContactWithJid and forwards the jid to the function. I'll model it on the existing ChatTextDialogRelay. It must live as long as the picker, so I'll parent it to the picker. The picker doesn't exist until after the call, so I'll hold the relay in a unique_ptr first, pass relay.get(), then release it and setParent(picker). A null check on chosen_ guards against an empty function. The isTransfer flag passes straight through.

For the test I'll install a recording ContactsScreens whose makeUserListVC stores the delegate and the flag and returns a ViewController named "UserListVC". After tapping the card item, the presented root should have that name and the transfer flag should be true. Calling selectContactWithJid on the stored delegate should send a message of type 256. Profile tests that install chat makers should also reset ChatCompanions in TearDown so one test's makers don't leak into the next.